Several source and test files have drifted from the project's formatting style. In this test file, one entry in the plan-bin case table and the `FindBin` cases array are laid out differently from how the formatter would lay them out. That adds noise to later reviews and fails any format check. The goal is to bring these spots in line with the configured style without changing any test data or behaviour.

This is purely a layout fix. In `PlanBinsAreTriplesAroundEachFrequency`, the case "a frequency on the last bin written starts its triple there" has its input list `{100, 101, 130}` on the same line as the name, and its expected bins on the next line. Once an entry of a braced list breaks, the formatter probably wants each element on its own line. In `FindBinOnBelowAboveAndBetweenBins`, the two rows of the `cases` pair array are wrapped but not aligned column by column. The formatter pads them so that, for example, `{1, 0}` lines up with `{7, -1}` and `{9, 8}` lines up with `{5.2f, 4}`.

The other files being touched show the same pattern: short functions joined onto one line, and long calls rewrapped after `=` or the opening parenthesis. That points to running the project's formatter over the code rather than hand-editing. I take what the formatter produces instead of picking my own wrapping, so a later format run does not undo it.

The main thing to check is that every number and string stays identical: {100, 101, 130} with {99, 100, 100, 101, 102, 129, 130, 131, 132}, and the eleven (frequency, index) pairs for `FindBin`. Only whitespace and line breaks should move. No new test is needed, and the existing assertions should behave exactly as before.